Caption layout measures text through QFontMetrics everywhere: the document's metrics cache, the wrapping and ellipsis code, and the node and link painters. Text measurement should run through a single metrics abstraction owned by the graph layer. That makes measurement consistent across layout and painting, and repeated lookups for the same font should stay cheap.

Today GraphDocument::MetricsFor builds a string key from the font's name, height, style and pitch on every call. It then looks up or creates a shared QFontMetrics. CaptionLayout's wrap, measure and layout, the paragraph wrapper, and both DrawCaption paths all call horizontalAdvance, height, ascent and inFont on it. TGraphObject::DrawCaption also has a fallback that builds a fresh QFontMetrics from the painter's font when there is no owner, so it can measure differently from layout. I'll route everything through a TextMetrics type in the graph layer that offers width, height, ascent and inFont. The cache will hold TextMetrics, and an ownerless object will skip drawing its caption instead of falling back.

Wrapping calls MetricsFor heavily, so I'll keep a last-font/last-pointer shortcut that skips building the key when the same TGraphFont is asked for again. That needs TGraphFont equality, which I still need to check. The pointer stays valid because the QHash stores shared_ptrs, so rehashing doesn't move the objects. The caption test should switch to TextMetrics::width and still pin the break at "Jan Novák-", the ellipsis suffix, and the width limit of 84.